A model script can iterate over an indexed data array to get the elements of the dimension its next subscript runs over. Doing the same with an indexed decision-variable array fails with "'x' is not a set". Iterating over the dimensions of an indexed variable array should work the same way as it does for a data array.

Today `ScriptData::elements` handles a non-set value by checking that its type is a parameter type. It then loads the lpsparse table for the name and reads `t.dims[level]`, where level is the number of subscripts already applied. That only works for data, because variables declared as `dvar_indexed` have no parameter table, so they are rejected up front. Both kinds probably record their dimensions in the declaration's "dimensions" list, and `env_.dimension` can probably resolve one entry of that list into an `lpsparse::Domain` given the name and line. So I can read the dimensions from `env_.declarations` for both kinds instead of going through the table.

The "not a set" error still has to fire when the type is neither a parameter nor `dvar_indexed`, when the dimensions entry is not a list, or when level is at or beyond its length (a fully subscripted array). `len` returns a signed size, so the comparison needs a cast. `declarations.at(name)` will throw if the name is not declared. `type_of` presumably already guarantees the name exists, but that still needs a look. Tests should cover iterating a dvar array at level 0 and at a deeper level, an over-subscripted variable raising the error, and data arrays behaving exactly as before.